The JSON column codecs for list-valued columns (string lists, agent-note records, the note-texts JSON) live as static members on ConversationStore. That is odd because they have nothing to do with the store's connection or instance state. I want them moved out into their own standalone home so code that only encodes or decodes columns doesn't need to go through the store class. Their behaviour and error messages must stay exactly as they are.

Today ConversationStore declares decodeStringList, encodeStringList, decodeAgentNoteRecords, encodeAgentNoteRecords and agentNoteTextsJSON as static members. They come with a contract comment. Every list column is a compact JSON array that escapes "/" as "\/" and leaves other characters as raw UTF-8. An empty list is "[]" and a value is never NULL. Decoders throw ConversationStoreError::unavailable with "Conversation memory returned invalid " + label + ".", and the functions are thread-safe. None of them touches connection_, so making them class members only couples the readers and writers to the store's interface.

I'll take them out of the class and put them in a dedicated memory/ColumnCodecs.h header, keeping the contract comment with them. Every translation unit that calls them then includes that header. Each ConversationStore:: qualifier at a call site has to be updated to the new namespace-level names, and I still need to check tests for such calls. The error type probably stays ConversationStoreError, so the new header likely needs its declaration. Tests should pin round-trips: empty lists give "[]", "/" is escaped, and non-ASCII text stays raw. They should also pin the exact unavailable messages for each label ("boosted words", "revision history", "agent notes"). Finally, agentNoteTextsJSON must equal encodeStringList of the note texts.